When NmApi.dll lacks NmGetFrameCount, or the count call fails, loading a capture file through the NetMon 3 library still reports success with no packets. The file looks empty, so the import never falls back to our own reader. A missing or failing frame count should count as a failure and say why, so the built-in reader takes the file.

Today LoadNetMon3CaptureFile calls NmGetFrameCount only if the pointer is bound and ignores its return value. The count stays zero, the loop reads no frames, and the function returns true. A caller such as the importer cannot tell this from a truly empty capture, so it never tries the built-in reader. I could keep the optional call and guess from a zero count, but zero is a legitimate answer. So I treat an unbound NmGetFrameCount as failure before opening the file. If the call itself returns nonzero, I close the file handle first and then fail. Every false return also records a short reason in a new fileError field on NetMon3Library, which is cleared on success, and the header comment should mention it.

In the test I unbind NmGetFrameCount and register LoadNetMon3CaptureFile as the NetMon importer. The test should pin three things: ImportCaptureFile still opens the file, it yields the two packets through our reader, and fileError names the missing function. Then it restores the pointer and the importer.